Today a journal file that another run is still writing cannot be told apart from one that a crashed or killed run left behind. That run may be in this process or another. A later run should be able to check, without waiting, whether a journal is still live, so it neither mistakes an active journal for leftovers nor leaves stale ones untouched. Creating a journal should refuse a file already at the name, refuse links and never block on a FIFO.

Right now the file has only `append_record`, which opens the file fresh for each call. Nothing marks a file as belonging to a writer that is still running. Anything written to disk, such as a pid or a marker, goes stale when the process is killed. An advisory `flock` does not have that problem, because the kernel drops it when the process ends, even on a kill. So I am adding a `LockedRecordFile` that keeps its descriptor open. `create` opens with O_CREAT|O_EXCL|O_APPEND|O_NOFOLLOW|O_NONBLOCK at 0600, so an existing name, a link at the name or a FIFO is refused or never waited on. It then takes LOCK_EX|LOCK_NB and retries on EINTR. The lock belongs to the open file description and not the process, so a second open in the same process also conflicts. That covers the "in this process" case as well.

`append` does a single `write`, retries on EINTR, and reports a short write as ENOSPC. `record_file_held` opens the file read-only and non-blocking, tries LOCK_SH|LOCK_NB, and treats only EWOULDBLOCK as held. A missing or unreadable file counts as not held. Its shared lock is released when the ScopedFd closes. The header needs the class and the function declared. Tests should pin down three things: create fails on an existing file, held is true while the writer is open and false after it closes, and held is false for a missing path.